Listing one account's characters or loading one character indexes every line of the characters file. On a large file this is slow, even when only one account's lines are needed. Loading a single account or character should not cost a full index.

Today CharacterIndex::build reads the whole file. For each line whose leading fields parse, it adds an entry, then builds the by-account lookup over all entries. Callers like load_char_list ask that index for of_account(account_id), and load_char_info asks it for first_with_id_text, so one account's list pays for the whole index. I want a build that keeps only one account's lines. Its of_account should give the same result the whole-file index gives for that account, as the header comment promises. Rather than copy the loop, I put both builds on one private build_from that takes an optional account pointer. A null pointer keeps every line, and otherwise a line is skipped unless leading_number of the first comma piece of field 1 equals the account.

The comparison is on doubles, as leading_number returns. Lines whose leading fields fail to parse are skipped in both builds, the same as before. Elsewhere the cached index gives way to a CharacterLookup with of_account and line_with_id, and the tests' fixture switches to it. A test should check that build_of_account's of_account equals the full index's, in file order and with the same offsets, including an account with no lines.